When the peer on a connected socket stops reading, our writes block indefinitely once the send buffer fills. The writer is often the page's thread, so it hangs with it. A stalled write should fail after a bounded time so the caller can recover.

Today Socket::Connect finishes a non-blocking connect, then clears O_NONBLOCK and sets TCP_NODELAY before returning ConnectResult::Ok. From that point the descriptor is fully blocking with no send deadline. If the peer stops draining, the kernel send buffer fills and write blocks with no end. Because the writer is frequently the page's thread, the whole page freezes. I could switch writes to poll with a timeout, as the connect path presumably already does. That would mean touching every write site, though. Setting SO_SNDTIMEO once at connect time covers them all, and it leaves the socket blocking, which is what the rest of the code assumes.

I'll put the limit in a shared constant, kSendTimeoutMs, in the header, and convert it to a timeval with seconds and microseconds. The timeout applies to a write that makes no progress. A write that times out returns a short count if it made some progress, or fails with EAGAIN/EWOULDBLOCK if it made none. The write callers probably need a look to make sure they treat that as a failure rather than retrying forever. A test should connect to a listener that never reads, write until the buffer fills, and check that the write fails within roughly the limit.